The parallel runner misbehaves when it is embedded in a larger program or when workers struggle. A timeout meant for one step can land after that step has ended and count against the next one. A worker can be killed by the timeout signal before it is ready to handle it. The runner changes the host's signal handling and may reap child processes it did not start. If workers keep dying before they run any case, the whole run is thrown away, including finished results. Wanted: timeouts that hit only the step they were meant for, no effect on the host process, and partial results kept, with the unrun cases reported as not run and a reason given. The runner accepts at most 4096 workers.

Today the parent process and its workers share a block of memory. It holds a global `next_case` counter and a `finished` counter in the header, one `SharedCase` per case whose `status` is written last, and one `SharedLane` per worker. Each lane records `case_index`, a `beat`, the current `step`, `claim_end`, and a resume range. When a worker dies, `reaped` marks its current case crashed or timed out and points `resume_next`/`resume_end` at the rest of its chunk. The spawn loop runs in two passes so that those resumed ranges are picked up first. This bookkeeping is spread across `loop`, `reaped` and the workers. I want it in one place: a ledger that lives in the shared mapping and answers whether any case is still open, whether a lane is busy, which token a lane holds, how a dead lane's work is settled, and how many cases have finished.

The timeout race comes from how the signal is sent. `watch_timeouts` sends a bare `kill(pid, SIGUSR2)`. If the step ends between the parent reading `beat` and the signal arriving, the handler cannot tell whether the signal is stale. The next guarded step then jumps out as a timeout. The fix is to send the lane's current token with `sigqueue`. The worker's handler ignores any timeout signal that is not `SI_QUEUE` or whose value no longer matches the lane's token. `LaneWatch` then stores the token it sent instead of a bool, and `abandon` receives that token so the ledger can judge whether the case that died is the one the timeout was aimed at.

Three problems affect an embedding host. First, `run()` currently constructs `WorkerSignals` in the parent; probably that changes the host's handlers for the whole run. Installing handlers only inside the worker avoids that. Second, `waitpid(-1, ...)` can reap the host's own children, so I wait on each lane's pid instead. Third, a freshly forked child has default SIGUSR2 handling until its handler is in place, so an early timeout would simply kill it. I block SIGUSR2 in the parent around `fork` and give the child `old_mask_` plus SIGUSR2. That way a pending signal waits for the handler. The parent restores its own mask right after `fork`. The child also no longer resets SIGCHLD to the default, because the parent no longer touches SIGCHLD's disposition; it only blocks the signal to wait for it.

On repeated start failures, the current code throws and discards every finished case. Its `failed_starts_` counter is also never reset, so scattered failures across a long run add up. Instead, I count consecutive workers that died without starting a case or exiting cleanly with status 0, and I reset the count otherwise. After more than three in a row I set `stopped_` and stop spawning. The loop then ends once no worker is alive, and the open cases come back as not run. `RunResult` needs a `stopped` field for this; `run.h` and whatever prints results still need a look.

The ledger packs lane numbers into 24 bits. That is why `run` rejects more than 4096 workers up front rather than failing obscurely later. The layout of the shared mapping gains a ledger region ahead of the lanes and cases.

Tests should cover several things. A timeout signal carrying a stale token must be ignored, and a genuinely hung step must still be marked timed out and then killed after the grace period. A host's SIGCHLD handler and its unrelated children must be left alone. A worker that crashes partway through its cases must have its remaining cases run by a new worker. Workers that always die at startup must produce a stop reason, not-run cases, and intact earlier results. A worker count of 4097 must be rejected.